When the driver takes a unit's "online" marker, it can fail if a device list happens to be probing that marker at the same moment. The probe holds a shared lock on the file only briefly, but today the driver's retries run back to back, so a single probe can cover all of them. The unit then runs its whole session without the marker, which other processes rely on to see that it is in use. Taking the marker should ride out momentary probes, so that only a genuinely held marker keeps it off.

Today HoldOnlineFile takes m_mutexOnline and keeps it for the rest of the function. It deletes any marker this process still holds for that firmware slot, then calls OpenLockFile on a fresh COsFile up to s_iOnlineAttempts times (10). It only retries while the answer is OS_STS_IN_USE, and the attempts run one straight after another. A device list that opens "online" and holds a shared flock for even a fraction of a millisecond outlasts all ten attempts. The function then gives up and probably logs the "Failed to create 'online' file" message. So the retry count protects against nothing on the timescale of a real probe.

I want a pause between attempts, and I want it randomized. A fixed interval could fall into step with a prober that polls on its own regular rhythm and meet it every time. I'll sleep 0.5 to 1.5 ms before each attempt except the first, drawn from a std::minstd_rand seeded from steady_clock. Ten attempts then span several milliseconds, which is far longer than a probe holds its lock.

Sleeping changes what must not be held across the wait. Keeping m_mutexOnline through several milliseconds of sleeps would stall every other thread that touches the markers, so I'll scope it to giving up the old marker. I'll take it again only to store the new one. Because the slot is unguarded in between, I'll delete whatever is in it again before assigning, so nothing stored meantime leaks. The caller probably holds a database lock here. I'll release it for the length of each sleep with a CDbLockRelease, so other threads aren't blocked on the database while this one waits. That scoping needs a check that every caller really holds that lock when it gets here.

The test should recreate the race rather than mock it. A thread repeatedly opens "online" and takes LOCK_SH | LOCK_NB, holds it about 100 µs, and pauses a few hundred microseconds between probes. Meanwhile the marker is destroyed and recreated a hundred times. The test checks that probes actually happened, and that the failure message appears at most a couple of times to allow for a loaded machine. It also checks that the marker ends up held, meaning not lockable from outside.